Drawing the same source image again and again with a blend that alters the source (brightness below full, the inversion mode, an opacity under 255, or the transparency flag off) is slower than it needs to be. Every draw redoes the same per-pixel preparation of the source before blending, even when nothing about the source or the blend has changed since the last draw. Repeated draws like this should reuse that work. The pixels they produce must stay exactly as they are today, including the alpha written to targets that have no alpha channel.

The span compositor takes each source pixel through a preparation step before it blends. That step applies the transparency flag, the brightness, the inversion and the opacity, and only then does the mode combine the result with the target. Callers such as the affine and transformed draws already keep sampled rows around between draws. Even so, every CompositeSpan call prepares those rows again. I want a source to be prepared once for a given blend and then blended by the mode alone. PreparedBlend gives that mode-only blend, with the inversion folded into the source, so what remains is kAlpha. PreparesSource tells whether preparing would change anything at all. PreparationOf gives a key that callers can store next to kept rows, so they know when the preparation still matches. It is never 0, which leaves 0 free to mean "not prepared", and it leaves the transparency flag to the caller.

The hard case is a source pixel that was not clear but comes out as 0 after preparation. The compositor skips clear pixels. In the unprepared path, though, some modes on a target without alpha would still have filled that pixel's alpha in. So PrepareSpan records the indices of these vanished pixels. FillVanishedAlpha then ORs in 0xFF000000 at those indices after the prepared row has been drawn, but only when FillsClearedAlpha holds. That is the case with no target alpha and a mode other than subtract, multiply or multiply-alpha. The indices start at first_index so they can cover a whole kept buffer. FillVanishedAlpha relies on lower_bound, so the vanished list must be sorted, and appending in order keeps it that way. Preparation also needs an AVX2 path that behaves exactly like the scalar one.

Tests should check that CompositeSpan over a prepared source, followed by FillVanishedAlpha where it applies, matches the direct CompositeSpan for every mode. They should cover targets with and without alpha, the transparency flag on and off, low opacities that turn pixels clear, and brightness values. They should also compare the scalar and vector preparation against each other.